The list of SQLite functions that are loaded on first use is laid out by clang-format as a staircase, with each continuation line indented further than the last. It is hard to read and awkward to extend. The list should read as an even, flat block, and the formatter should leave it that way.

The QZ_SQLITE_FUNCTIONS X-macro names every sqlite3 function that SqliteLibrary resolves from the SQLite library when it is loaded lazily. clang-format treats the chained X(name) invocations as one expression that keeps continuing. It puts the first entry alone on its own line and then indents each following continuation line a step deeper. Adding or removing a name moves that staircase again. The cause is the formatter's reading of the macro body, not the list itself, so reordering or splitting the list would not help.

I am wrapping the define in clang-format off/on and laying the names out by hand in flat rows, with the backslashes aligned. The set of names stays exactly the same: bind_int64 through step. Anything the macro expands, such as QZ_SQLITE_POINTER declaring the decltype(&sqlite3_##name) members, is unaffected. Nothing else has to change because of this. A normal build proves the list still expands to the same members, and a clang-format run should leave the block untouched.